When the main window comes up, it is always shrunk or moved to fit the screen once its frame appears, even if it was never placed on screen at startup. Only a window that went through normal screen placement should be fitted; any other window should keep the size and position it was given.

StartWhenUp waits, through its tries, until the window is framed. It then calls FitFramedWindow on every run, before it reports startMessage_ and opens a recovered or given document. The fit really belongs to PlaceOnScreen. That function restores the remembered page and geometry from WindowMemory, and the whole frame can only be checked against the screen after framing. Any path that shows the form without PlaceOnScreen, probably tests or other startups, still gets resized by a step it never asked for.

I can't move the fit into PlaceOnScreen, because the real frame size isn't known yet at that point. Passing a value through every StartWhenUp retry would spread the concern around. Instead I'll add a member in the header that defaults to false, have PlaceOnScreen set it to true, and make the fit conditional on it. One thing to check is whether PlaceOnScreen always runs before framing completes. A test should show that a form started without placement keeps its geometry, and that a placed one is still fitted.